The point and text pattern searches each drive the per-instruction-set match kernel with their own copy of the same loop: call the kernel, walk the passing bits in order, advance past the block, stop early on request. Keep one shared definition so both searches behave identically and later fixes land once.

Today both searches call `kernel` on the remaining candidates and get back a `CandidateBlock`. They visit each set bit of `passing` with `countr_zero`, clearing the lowest bit each time, and report `column + block.start + bit`. They return as soon as `onPlace` says no, then advance `column` by `block.start + block.lanes`. The loops are the same except for the point search's skip branch. I will put one template next to `OffsetMatchKernel`. It takes the kernel, plan, first pointer and count, and a callback that gets the offset from `first` and returns whether to continue. The helper returns false when stopped, so callers can just return. I use a template rather than `std::function` so the hot loop still inlines. With a zero count the kernel is never called. The `<bit>` include moves to the header.

The text search maps offset i to `interior.first + i`. The point search is subtler. Its outer loop has a skip branch that does `++column; continue`, and the helper now consumes everything up to `interior.last`. So I set `column = interior.last + 1` afterwards. That means the skip condition is no longer checked again between kernel blocks, and I need to confirm that this matches its intent. Tests should check that places come out in the same order as before, that an early false stops at once, and that `block.start` offsets are honoured. They should also cover a kernel whose lanes are fewer than count, so the loop has to iterate.